The huge-argument path of the trigonometric reduction relies on the compiler's 128-bit integer type, which some targets do not offer, such as 32-bit x86 builds. The game's math has to give bit-identical results on every machine, because recorded games replay by re-running it, so a build for another architecture must neither fail to compile nor take a different path there. I want the reduction of any finite x to build everywhere and keep returning exactly the same quadrant and double-double remainder as today.

Today reduce_huge multiplies the 53-bit mantissa by the needed words of kTwoOverPiWords into an unsigned __int128 accumulator. That accumulator holds x·2/π modulo 4 with 126 bits after the point. The top two bits become the quadrant. The rest is a signed __int128 fraction, pulled into [-2^125, 2^125) by subtracting 2^126 and bumping the quadrant. It is then split into fh = double(f) and fl = double(f - fh) and multiplied by kPio2, with the result and quadrant negated for negative x. Every 128-bit step depends on __int128, so the function cannot compile where that type is missing. I mean to move it onto a small portable U128 of two 64-bit halves, with mul64, add, sub, shl, shr, less and bit_length, from a new header. The accumulation loop maps onto these one for one.

The hard part is the conversion to double. static_cast from a 128-bit integer rounds to nearest with ties to even, and I must reproduce that exactly, or replays diverge. Rather than keep a two's-complement signed value, I will carry the fraction as a magnitude plus a sign. When the high part reaches 2^61, meaning f ≥ 2^125, f becomes 2^126 - f and is marked negative. Round-to-nearest-even is symmetric in sign, so rounding the magnitude and negating gives the same fh as rounding the signed value. The same holds for fl, since f - fh flips sign with f.

A helper, round_to_double, keeps the top 53 bits. It rounds up when the dropped part exceeds half, or equals half with an odd kept value. It returns the value together with the exact leftover and whether that leftover is to be subtracted. fl is then that leftover rounded the same way, with the flag's sign applied. At the end the DD is negated when the fraction's sign and x's sign differ. I am relying on mul of a negated pair equalling the negated product, which should hold for round-to-nearest doubles but deserves a check against mul's code. The quadrant is still negated only for negative x.

Edge cases. With a length up to 53 the value converts exactly with no rest, and that covers zero. The magnitude never passes 2^125, so the length stays at most 126 and drop stays well below the range 1023 + drop can build as a power of two through from_bits. Rounding up can make kept 2^53, which is still exact. The leftover is below 2^drop, so it may itself exceed 53 bits and need rounding, which is why the second step goes through the same helper. The tie test compares dropped and half both ways, since there is only less.

A test should compare the new reduction against an __int128 reference wherever the host has one. It should sweep exponents across the whole range, both signs, fractions landing on exact ties at both rounding steps, and the boundary where the fraction equals 2^125. It should check that sin and cos of huge arguments stay bit-identical. The U128 helpers want their own tests, carries and shifts by 0, 64 and above especially.